The Bs04 head tests repeat the same setup. The head test fixture and the neck (head body) test fixture each define their own helper that makes the lower head and waits until it is entered and ready. One is named readyLower and the other readyLowerHead, and their bodies are identical. Two bite tests in the head test file also repeat the same steps: put a fang player at x 500 on the floor, check that it exists, and step two frames. Each shared setup should live in one place so the tests stay consistent and short. Some over-long lines should also be rewrapped.

Two fixtures derive from cBs04HeadRoomTest, and each has a protected helper that does the same work. The helper calls makeLower, expects enterLower to succeed, and returns the head. The head test calls it readyLower and the neck test calls it readyLowerHead. enterLower already lives in the shared room fixture, next to makeLower. The natural home for readyLower is therefore the base class, just after enterLower. It keeps that name and its doc comment: "The lower head, entered and ready; null (and a failure) when it did not get there." The neck test loses its copy, and its four call sites switch to readyLower. One neck test, the one about a segment of an unknown variant, calls makeLower directly and stays as it is.

The other repetition is in the head test file. "APlayerInRangeIsBittenAtMostTwiceInARow…" and "TheBiteLungesWithTheBiteHitParameter…" both get the ready head, place a cBs04FangPlayer at 500 on floorTop(), assert the player is non-null, and step(2). The first test carries the comment explaining why 500 was chosen: it is inside the fang box, whose left edge sits at 490 ± 4 with the bob and the sway, but out of the lunge's reach. I will fold this into a protected helper in cBs04HeadTest called readyLowerFacingPlayer. The explanation moves into the helper's doc comment, so it sits next to the constant instead of next to only one of the two callers. The helper stays in the head fixture rather than the base because only the fang tests need a player in range.

The helper has to return both the head and the player. The tests then use the player, for example to move it between inRange and outOfRange. I will return the head and pass the player back through a cPlBase*& out-parameter. The callers already declare `cPlBase* player`, so they only need to initialise it to nullptr first. A struct return would also work, but a pair of locals keeps the test bodies nearly unchanged.

Failure handling needs care. Inside a helper, ASSERT_NE cannot abort the calling test, so I will use EXPECT_NE on the player. The helper then returns nullptr for the head when the player is missing, and the callers' existing ASSERT_NE(head, nullptr) stops the test. That check also covers the case where readyLower itself failed and returned null, because readyLower already records an EXPECT failure in that case. If the head is null, placePlayer and step still run before the return. I believe that is harmless, since the room exists independently of the head, but I have not confirmed it. The behaviour does not change: same position, same player type, same two steps before the attack request.

At the same time I will rewrap lines that run past the column limit. These are the EXPECT_NEAR in the heading test, the dynamic_cast placePlayer in the fang-range test, and similar long lines in the other files (the create calls, the kVariants table, and the part table). These are formatting-only changes.

No new test is needed, because this is a refactor of test code. The check is that every Bs04 head and neck test still passes with the same assertions. In particular, the bite count must still reset after an out-of-range request, the lunge must still return the head to contact before the glide back, and the neck tests must behave the same through the shared readyLower.